The COM port form's log memo is a plain editable text widget. It is disabled, yet it is configured as not read-only. Every appended line goes into a growing text document, and its scrolling and wrapping have to be set up by hand in the form. Saving re-reads the lines back out of the widget's text.

We want the log shown in a dedicated log view. That view should keep the existing look: the Courier New font, both scrollbars always shown, and the last line kept in view as lines arrive. Saving should write the logged lines directly. Behaviour a person sees should stay the same, including the saved file format.

Today TFormComPort::CreateControls builds a QPlainTextEdit for Memo. It sets NoWrap, both scrollbar policies to always-on, and read-only false, then wraps it in TMemoLines. ButtonSaveClick calls SaveLogLines(*fileName, MemoLines(*Memo), reason), which means it reconstructs the lines from the widget's text. Because the widget is a general text editor, these details live in the form and the tests check editor properties such as isReadOnly and lineWrapMode. Those properties say nothing useful about a log.

I will replace the widget with a TLogView that owns its scrollbar setup and its line storage, and give it SaveLines(fileName, reason) so saving goes straight from the stored lines. I prefer that to keeping the QPlainTextEdit and only tidying the setup, because the view can then report which lines are on screen and save without re-parsing text. The form drops the explicit scrollbar, wrap and read-only calls. The form test still expects ScrollBarAlwaysOn on both axes, so TLogView has to set those policies itself. The header's forward declaration and the member type change to TLogView, and the QPlainTextEdit includes go away. MemoLines and TMemoLines must probably now accept a TLogView, which needs a look in the MemoLog code.

For the tests, the editor-property assertions no longer apply. The font pixel size of 19 and the scrollbar policies stay checked. The MemoLines test can no longer call setPlainText, so it appends "a", "", "b" through TMemoLines. That still pins down that an empty middle line survives. The scroll test keeps checking that appending after a manual scroll-up snaps the bar to its maximum and that 51 lines exist. I will also add a check that FirstVisibleLine() plus FullyVisibleLines() exceeds 50, so the last line is genuinely visible and not just reflected in the bar value.